The way Allocate clamps its slack-padded reservation to the file-size limit is awkward to follow. A sentinel value means "no limit", and the clamp sits apart from the limit check it depends on. The code should read plainly, with every case behaving exactly as it does now.

Right now Allocate sets `most` to -1 before calling getrlimit. It overwrites `most` only when RLIMIT_FSIZE has a finite soft limit, and then returns kNoRoom with EFBIG if `end` is past it. After that block it computes `wanted` as `end` plus the larger of kSlackAtLeast and `end / kSlackShare`. It clamps `wanted` with a separate `most >= 0` test. That test only restates "the limit branch ran" and splits one idea across two places. A reader also has to check that -1 can't collide with a real limit.

I'll compute `wanted` first and clamp it inside the limit branch, right after the EFBIG check. `most` then becomes a const local and the sentinel goes away. The result should not change. In the branch, the clamp only runs once `end <= most` holds, so `wanted` never drops below `end`. The retry loop over `{wanted, end}` stays as it is. Tests should cover the unlimited case, a limit below `end` (EFBIG), and a limit between `end` and the padded size, where the reservation should stop at the limit.